The detailed-analysis run tests repeat the same scaffolding in several places. Three tests build a zeroed OneClick setup by hand in a freshly created setup table. Three tests pull the single stored result row, alter a field or two, and write it back under a database lock. Two tests drive a run that is stopped at a named status line and then check that it did not succeed and ended with "Done.". These copies have already begun to drift apart. I want each pattern written once, with every test behaving as it does now, so the tests stay short, consistent and easier to extend.

Three patterns are copied across the tests. For a OneClick setup, several tests call test::Create on the system database for TABLE_OCS, allocate a OneClickSetup, memset it to zero, set its ident and name, and fill in their own period, benchmark, alternate sets or maxpos before test::Put. For the result row, they fetch test::StoredResultRows, assert there is exactly one, change str_ident (and sometimes pgp_ident or entry_string), then take a DatabaseLockGuard and a LocalTableHandle on ResultsDb and call cbupdate, asserting it returns 0 and printing the error text. For a stopped run, the two stop loops install a progress listener that records status lines and sets JobStopRequested when the target step appears, run RunQueuedAnalysis(ident_), clear the listener, and then check JobSucceeded and that the last line is "Done.".

I plan to add three fixture helpers. NewOneClickSetup(ident, name) creates the ocs table and returns a zeroed setup with ident and name already set. The caller still fills in the rest and stores it, because the fields each test needs are different. ChangeRow takes a std::function over CombinationResult&, applies it to the single stored row, and writes the row back. That needs the <functional> include. RunStoppedAt(step) runs the stop scenario, makes the shared checks, and returns the recorded lines so the first loop can still look for "Stopping..." and check JobFailed itself. I prefer a callback for ChangeRow over one helper per field, because one test changes three fields and another changes only str_ident. A lambda keeps each edit visible in the test that makes it.

There are a few details to get right. ASSERT_EQ inside a helper only returns from that helper, not from the test. For ChangeRow this is acceptable because it returns void and the ASSERT only skips the update. It does change the last-line check, though. Today ASSERT_FALSE(lines.empty()) aborts the whole test when no status lines come back. RunStoppedAt returns a vector, so it cannot use ASSERT. I'll write EXPECT_FALSE for the non-empty check and only compare lines.back() when the vector has entries, which avoids undefined behaviour. After an empty result the test will keep going and fail later instead of stopping straight away. I accept that.

The stopped-run helper streams `step` into its messages, so failures still name the step. In the alternate-data loop the lines used to be a vector shared with the earlier part of the test and cleared each time. Now they are local to the helper, and the loop discards the returned value with a void cast.

The dynamic-system test already had a local `error` string that it reused for cbupdate. ChangeRow declares its own, so that local stays only for StoreOneClickPeriodTrades. The alternate-data test used to call test::Create for TABLE_OCS early on, before the sectors and security update. That call now happens inside NewOneClickSetup, later in the test, just before the setup is built. This probably doesn't matter, since nothing in between reads the setup table, but the earlier steps are worth a quick look. In the dynamic test, NewOneClickSetup still runs before the period trades are stored, as the old code did.

No new behaviour needs its own test. What matters is that the tests still pin down what they did before: periods and benchmark taken from the setup, rows 33 and 34 from the alternate sets, stored trades for dynamic rows, and the prior analysis kept after a stop with "Done." as the last status line. If every existing test still passes with the same checks, the cleanup has done its job.